Opening a wallet now checks the file, including its tables, before the password is asked for. The benchmarks time opening and logging in together, so nobody can tell how much of that time goes to these checks. We want the step up to the login measured on its own and compared with the full open, so a slow check shows up.

The existing OpenAuthenticate pair times the wallet against a floor, probably connect plus Authenticate, across the card counts from CardCount(state). Connect now does more work. A verifier that is too long is reported as ConnectInvalidFile with FailureDamaged instead of opening, so checks clearly run before any login. That cost is hidden inside the combined figure. I will add ConnectBeforeLogin_Wallet. It builds a fresh CDataLayer on each iteration and only calls Connect on TheBenchWallet's path. If the result is not ConnectOk, it calls SkipWithError so a broken bench wallet cannot pass as a fast run.

To compare it, I will register it with RegisterPair and use OpenAuthenticate_Wallet itself as the second side, not a separate floor. That way the report puts connect alone next to connect-and-login, which is the comparison that matters here. Writing a new floor would only repeat that open. There is nothing to test beyond the benchmark running cleanly for every card count.